The output format, the per-profile table layout and the colour decision live in process-wide settings that every command reads. This means two runs in the same process cannot hold different settings, for example the exporter's concurrent probes, and each run's rendering can be corrupted by the other's. Tests also have to set globals and reset them afterwards. The goal is for each run's presentation settings to travel with the streams the run writes to. Then rendering depends only on those streams, and concurrent runs each print exactly what they would print alone.

Today the render helpers read global state. ReportErrors colours its "error:" prefix through the free output::Red, which consults a process-wide colour switch. Table picks the per-profile layout from output::PerProfile(). The structured path presumably checks a global format as well. The root command's pre_run validates the flags and then publishes them with output::SetFormat, output::SetPerProfile and render::SetParallel. Any second run in the same process overwrites them, so the cause of the cross-talk is that presentation is global rather than per-run.

Streams is already passed to every render function, so it is the natural carrier. It gets a format string, a per_profile flag and a Colors value. IsStructured takes the streams. In this file, ReportErrors uses streams.color.Red, Table tests streams.per_profile, and the comments now refer to the streams' settings. The include of output/settings.h goes away. I prefer this to threading a separate options struct through every call, because callers already hold the streams and the render calls need no new arguments at the call sites. Parallelism is not presentation, so FanOut takes its worker count as an explicit argument instead of reading a global. The root pre-run reads the run's settings once through the factory, stores them on it and copies format and per_profile into the streams. Commands that called output::IsStructured() and output::Yellow now pass their io. The global Current/SetCurrent streams also go.

The render tests should drop their SetUp/TearDown global resets and set per_profile, format and color directly on each CapturedStreams. One case must run two renders concurrently on separate threads, each with different settings, and assert that each output matches the output of rendering alone.